Reading and writing the instrument's configuration and parameter RAM is slower and less consistent than it should be. In update mode, configuration reads held in parameter RAM go one byte per frame. Writes always go in blocks and are never checked against single bytes. Every mailbox read spends four frames just loading its header. The memory test also works byte by byte. Blocks should be used whenever the instrument handles them correctly, with single bytes as the fallback. It should also be possible to force single-byte transfers on links whose loader needs them, so that large transfers stay fast and stay correct.

Today `ReadConfigBytes` has two branches. When the configuration lives in parameter RAM and `updateMode_` is set, any read longer than one byte is split into calls to `ReadConfig1Byte`, one frame per byte; otherwise it calls `LeggiPRamBlocco`. On the mailbox branch, each chunk starts with four `WritePRam1Byte` calls for the `TestaMailbox` header, then runs the read command, then reads the block back. `WriteConfigBytes` in parameter RAM goes straight to `WritePRamBytes1` with no check at all. So reads in update mode are always slow, writes are never verified, and the two directions follow different rules.

I want one rule for both directions. Use blocks, prove them against single bytes once per session while the instrument is in update mode, and let a link force single bytes for every session. The new parameter RAM entry points, `ScriviPRam` and `LeggiPRam`, carry that rule. When the configuration is in parameter RAM, `ReadConfigBytes` and `WriteConfigBytes` hand over to them, which drops the special byte-by-byte loop here. On the mailbox side, I move the existing body out into `LeggiConfigMailbox` and `ScriviConfigBlocchi`. `WriteConfigBytes` then routes through `ScriviProvato`, giving it the block writer and `ReadConfig1Byte` as the single-byte reader to prove against.

The mailbox header is the cheap win. Mailbox writes already send the header together with their data in one frame, so a single four-byte `WritePRamBytes1` for the header of a read should be accepted just as well. I keep the four separate frames only when `singoloByte_` is set, because that is the case where the loader is known to want single bytes. I considered proving the header write too, but the write path already shows that multi-byte header frames work, so a proof would only add traffic.

There is a recursion trap. `ReadConfig1Byte` currently goes through `ReadConfigBytes` for mailbox configurations. If the proof of block writes reads back through `ReadConfig1Byte`, and that in turn calls into the proven path, the calls could loop. So `ReadConfig1Byte` must call `LeggiConfigMailbox` directly. Empty spans still return true early in both mailbox helpers, and the limit checks against `kLimiteMailbox` and the area size stay where they are. Other callers need updating too. The memory test should move from per-byte loops to per-frame calls to `ScriviPRam` and `LeggiPRam`, dropping to one byte per step when `SingoloByte()` is set. Anything else that assumed single-byte parameter RAM reads in update mode probably needs a look as well.

Tests should cover the following. A mailbox read sends one header frame normally and four when single bytes are forced. In update mode, parameter RAM reads use blocks once the proof has passed, and fall back to single bytes when it fails. Configuration writes through the mailbox are proven and read back through the single-byte path without recursing. Forcing single bytes holds across every session on the link. Empty transfers succeed without sending anything.